Multi-volume ZIP sets that other tools split are handled badly. The end-of-central-directory record is sometimes rejected when the directory started on an earlier volume and runs past that volume's end. The split marker at the start of the first volume is taken for a stub, so the set looks self-extracting and its first volume gets an ".exe" name. Such sets should open normally.

In FindEndOfCentralDir every candidate record is dropped when its dirSize is not saturated and is at least cand plus kEndRecordSize. That size check only makes sense when the directory lies on the same volume as the record. When dirDisk differs from thisDisk, the directory began on an earlier volume. Other tools may then run it over a volume's end, so its size can exceed what precedes the record on this one. I limit the check to dirDisk == thisDisk. The directory's size still needs checking once the volumes are laid end to end, and I need to confirm that a later step does this. The offset check further down already carries that same-disk condition.

In ParseCentral, BaseOffset may be derived from cdStart or from the lowest local header. For a split set, the marker at the start of the first volume gets read as a stub, and that turns the set self-extracting. When VolumeStart is set I force BaseOffset to 0 and return before the stub inference. Tests should cover two cases: a set whose directory spans volumes and whose last record is still accepted, and a split set with a leading marker that reports no base offset and keeps its normal first-volume name.